The window tests for finance lists, the cash book and samples each carry their own copy of the same scaffolding: the queued modal users, the main window started as after an administrator login, a menu-driven way to open a list, and a tear-down that checks every expected dialog was shown. The copies drift and make every new window test long. The finance tests should share one fixture for all of this and behave exactly as they do now.

Right now FinanceWindowsTest derives from ProgramFolderTest and declares its own User alias, then(), startMain(), TearDown(), count(), value(), txLevel(), and the main and modal members. Its openFromMenu template runs the menu command on main, processes events so a list that opens its editor at once can do so, then looks the form up with FindForm. The cash book fixture does the same steps inline: quiet the start settings, log in as ADMIN, rename office 1 to 벨무어 상사, show and start frmMain, make it active. The samples fixture repeats the pattern as well. This is plain duplication. Nothing here is broken.

I'm putting the shared part in a common base that the cash book and samples fixtures will also use. It owns modal and main and defines startMain() as openReportDatabase followed by the administrator start. It also takes over TearDown, which checks modal.allServed(), deletes main, flushes deferred deletes and chains to ProgramFolderTest. The menu-open step becomes a free function taking main, menu and form. FinanceWindowsTest then keeps only its typed openFromMenu wrapper, exec, gridRows, and the `shown` alias into modal.shown. Its wrapper calls OpenFromMenu<List>, so a typed overload of that helper has to exist next to the QWidget* version. I still need to confirm that.

The helpers I drop from this class, count, value, txLevel, then and User, must come from the new base. Otherwise the test bodies stop compiling. FinanceWindowsTest::SetUp must also chain to ProgramWindowTest::SetUp. Any old TearDown or startMain definitions in the finance .cpp have to go. The existing finance tests are the check: they should pass unchanged, including the "dialog(s) expected but not shown" failure when a queued user goes unserved.